Our lists repaint far more than changes on screen, and with long lists this shows as lag. A click on a command button that takes no focus, inside a child window of the main window, moves the focus out of the list and back, and every visible row is repainted. A refill brings new rows under the same columns, yet the column captions are repainted too. Painting the cells through the style's general item-view path takes most of a list's paint time. Lists should repaint only what actually changes, paint their cells faster, and look exactly as they do now, grid or row lines included.

Today GrowingView has one trick. When rows are appended below the last row on screen, it switches off updates on both its own viewport and the header's viewport around QTreeView::doItemsLayout. It sets the attribute directly, because setUpdatesEnabled(true) would repaint the whole widget again afterwards. Nothing else is held back. QAbstractItemView repaints every visible row on focusIn and focusOut, even though only the current row's focus frame differs. The header repaints all its captions on every reset or layout, even when the column set is unchanged. Cells go through QStyledItemDelegate, which asks the model for every role and builds a text layout per cell. The row and grid lines come from a style sheet, built from the look passed to FormKit::list.

First I pull the attribute trick into one small helper that takes a widget, a condition and a step. It keeps whatever state the attribute already had, so nesting it, or calling it while updates are already off, restores the right value.

For the captions I give the view its own header class, set with setHeader in the constructor. Its reset and doItemsLayout hold back repaints only when count() already equals the model's column count under the root index. When the columns really change, the captions still repaint. Because a replacement header loses the tree view's defaults, I set them again in its constructor: movable sections, stretch last section, left and vertically centred alignment. With the header handling itself, GrowingView::doItemsLayout only needs to protect its own viewport.

For focus, I override focusInEvent and focusOutEvent. Each runs the base handler with the viewport's updates off, then updates one full-width strip at the current index's visualRect. If there is no current index the rect is invalid and nothing repaints. That is correct, because no row has a frame to change.

For painting, a custom delegate draws each cell directly. It fills the highlight when the cell is selected, picking the colour group from the enabled and active state. It draws the lines as the cell's own bottom edge, and for Grid also its right edge, inside the cell. The text is elided at the right only when it is wider than the room. Alignment comes from TextAlignmentRole, and the text is placed the way the style places a line. The margin is PM_FocusFrameHMargin plus one, as the style uses for a view item. Since the delegate now owns the lines, ListBase::make passes FormKit::list a copy of the look with lines set to None, so the style sheet draws nothing twice. It gives the delegate the real look.lines. sizeHint adds one pixel of height when there are lines and one of width for Grid, to keep rows the size the style sheet gave them. The line colour is a fixed light grey. I still need to check that it matches what the style sheet used. The test window also needs a way to pass a ListLook.

The tests should pin two things down. One test builds a list in an MDI subwindow, makes a row current and focused, and records paint regions on the rows and on the captions. After a focus round trip, the rows region should be only the current row's strip and the captions should get nothing. After a refill, rows should repaint while the captions stay untouched. The second test, probably run once per line style, should grab the list and compare its cells pixel by pixel with a plain QTreeWidget drawn by the style with the old lines. That covers margins, eliding, alignment, selection colours and row height.